Pressing Enter on a scheme swatch (for example the accent swatch) gives keyboard and screen-reader users no spoken confirmation that the colour was copied. The swatches have no proper focus stop. Users should be able to focus a swatch and press Enter, and the accessibility alert should then announce "Copied" with the swatch's hex value, as it already does for header commands and grid cells.

The table test in AccessibleEventsTest, everyCommandIsConfirmedThroughTheAlert, walks each user action and checks the alert text that follows. It covers the Copy Color command, a click on a shade, and Enter on an accent. Nothing covers a scheme swatch. Today the accessible layer refuses focus on FIRST_SWATCH_ID, so the swatches are not keyboard stops. I am making them focusable, with schemeFocus remembering which swatch the focus returns to, and having Enter on one copy its colour. The alert should then confirm the copy the way the other copies do.

The test should pin down the exact announcement. I move keyboard focus to mainWindow.accentSwatch with moveKeyboardFocus, press VK_RETURN, and expect "Copied #18FFFF". That is the accent shade in the start state, matching the Copy Color row. One thing to watch is that the swatch's accessible name now carries its hex value. The text should be just "Copied" plus the hex, not the label. The row also needs its own clean start, like the other rows.